The UCI side of the engine ignores several parts of the standard. Today "go" drops "nodes" and "mate" (and "searchmoves"), and the move overhead kept off the clock is a fixed 50 ms that a user cannot change. On a slow link or a loaded machine, a fixed overhead means lost games on time, so it should be a "Move Overhead" option a GUI can set. The "go" parser should record node and mate limits. The time budget should honour whatever overhead is set now. The tests should check both.

Today uci_time_budget subtracts the compile-time UCI_MOVE_OVERHEAD_MS, which is 50, from the side to move's clock and from movetime. When neither a clock nor a movetime is given, it returns UCI_NO_TIME_LIMIT. The go_values table in uci_parse_go stops at "depth", so "nodes 5" is read as an unknown word and skipped. Nothing holds a node or mate limit. The engine cannot honour those requests, and a user cannot widen the overhead.

I am turning the overhead into a variable, uci_move_overhead_ms, that the option code sets and resets. The default becomes UCI_DEFAULT_MOVE_OVERHEAD_MS, and there is a ceiling for the option. It has to be a variable the budget reads at call time. Passing it as a parameter would also work, but every call to uci_time_budget is already in the UCI layer next to the other options, and a global keeps the signature the tests use. The "no limit" value moves to the search's own NO_TIME_LIMIT_MS, since the search now takes SearchLimits. Nodes and mate are added to UciGoRequest and to the go_values table, so they parse like the other numbers and default to UCI_NOT_GIVEN.

In this test file, the constant names change wherever they appear. The NeverMoreThanHalfTheClock sweep now computes its usable clock from the default, which is right because the tests leave the variable at its default. The parse test gets two new checks. "nodes" gives 5 from the input string, and "mate" stays UCI_NOT_GIVEN when it is absent, which shows the new words do not disturb the skipping of unknown ones.

The key test sets the overhead to 900. A movetime of 1000 must then give exactly 100. With "movetime 5000 wtime 1900", the clock less 900 is 1000, and half of that is 500, so the budget must be 500. That shows the overhead comes off both the movetime and the clock before the half-clock cap applies. The test has to restore the default afterwards, or later tests in the same binary would see 900 and their expected values would drift. Because the restore only runs if the checks before it do not abort, these use EXPECT rather than ASSERT.